When a FileOpenBak stream in kFileBakMove mode fails part-way, FileCloseBak moves the old file back from its backup name. Two cases are not yet pinned down. First, a file that already had an older backup: after the failure, both the old content and that older backup should be back in place. Second, another program may remove or replace the backup while the stream is open. Then the old content cannot come back, and the message must say plainly that the file is part-written and its old content lost. It must never claim the file was "written back as it was".

The test AWriteInPlaceThatFailsPartWayPutsTheOldContentBack runs each case in a child process under a 50-byte file size limit, then compares the folder tree with the tree taken before. For the case where the file is replaced by a rename, ByStreamPastTheLimit opens "wp/c" with FileOpenBak in kFileBakMove mode, writes 100 bytes, and returns FileCloseBak's answer. The expected message is "written back as it was". The setup never creates "wp/c_bak", so the comment says no backup is left afterwards. Two things go untested. One is a file that already has an older backup, which the move to the backup name would overwrite. The other is the backup disappearing before the close.

In the first situation, giving back the old file is not enough. The older backup "c older" should also be back under "wp/c_bak", so the tree equals the one taken before. That needs FileCloseBak, and probably FileOpenBak, to keep the older backup aside rather than lose it. I still need to check how the implementation holds on to it. In the second situation, FileCloseBak tries to rename "wp/c_bak" back over "wp/c" and finds nothing there, or finds something that is not the file it moved. It must then leave the part-written file alone and report, in the usual "name (reason, ...)" form, "the file is part-written: its old content is lost (wp/c_bak was replaced meanwhile)". I treat removal as one kind of replacement, so a single message covers both.

To simulate the other program, I give ByStreamPastTheLimit a defaulted bakGoes flag that unlinks name + "_bak" right after the open. This is simpler than a second process, and it is deterministic because it happens before the size limit is set and before the write. Keeping the flag defaulted to false leaves the existing call unchanged. I also add "wp/c_bak" holding "c older" to the shared setup. Since every case starts from the same tree, the plain rename case now checks that the older backup is restored too, and the in-place cases check that it is left alone.

For the new case the expected tree is mostly the old one, except that "wp/c" holds the first 50 bytes, which is as far as the limit allowed. The test's Tree entries carry the file mode after the content, so the expected value is big.substr(0, 50) + " 420", meaning mode 0644. That pins down that the part-written file keeps its mode. I add an optional part member, defaulted to nullptr, to the case struct, so the existing aggregate initialisers need no change. "wp/c_bak" is expected to hold "c older", so even when the old content is lost, the older backup still comes back. That matters, and the implementation must actually do it.

The test has to fix three things. The message text is exact, including the nested parentheses. The file left behind is truncated at the limit with its mode intact. Every other file, the older backup included, is untouched. The comment above the test changes to describe the restored older backup and the lost-content message, in place of "no backup left".